The best-build search can find an answer, but nothing checks that the answer actually holds once it is applied to the main window. If the main window handles a pick differently from the search, the user could see ability values or a total that differ from what the search promised. A test is wanted that applies a found build for a character with a selectable height and confirms the window matches the promised result exactly, with no messages raised.

Today the only test here checks that the caption menu asks for the best build and is disabled at the right time. Nothing connects the search result to what the main window shows once the picks are applied. I want to run the search against the standard database for 小白, who has a selectable height, so the answer probably includes that pick. I'll use the objective "灌篮=1,篮板=0.5" and require the status to be Found. Then I turn each BestPick's list and item into a PickSequence for that record and pass it to applyPicks on the Main window.

The test should pin down four things. applyPicks must report that it applied every pick, counted against best.picks.size(). The world must raise no messages, because any rejected or reconfirmed pick would show up there. Every one of the AbilityCount value labels must equal best.texts. The Zonghe total must equal best.total. Comparing the displayed text, not recomputing the numbers, catches any rounding or formatting drift between the two. The test needs the includes for the search, applyPicks, AppPaths, GameDatabase and QLabel, and the header needs to declare the new slot.